When the window's thread stalls just after the user changes a setting, the change can fail to reach the unit. For example, the user clicks MIC B while a level request is outstanding and the thread then stalls past the link's wait, so the link resends the request. The unit answers both copies. The screen and the model then show MIC B, but the unit never gets the mic-link command. An edit made at that moment must still reach the unit.

The failure goes like this. The network link wrote a level request, got no timely answer because the window was stalled, and wrote the request again. The unit replied twice. When the window finally read both replies together, the first reply moved the send queue on. The second reply, of the same code, was then treated as the answer to whatever came next. That released the next level request ahead of the MIC B edit, which was never written. So the queue needs to tell the replies apart: one is the answer, a repeat of the same code is a duplicate, and a reply that arrives before anything is written answers nothing. That looks like where the real fix belongs, in the queue's reply matching, and the cases in the send-queue test cover it. I should check that the serial and USB links share this path as well.

At the program level, I want a test that reproduces the timing rather than mocking it. I'll add a test helper that waits until a level request is busy in the network link's transmit buffer and the unit has not yet answered it. At that moment it clicks the control, then blocks the thread for holdMs. The test sets MIC A to gain 77 and MIC B to 20, clicks vrbMicB, and holds for 1500 ms. It then waits for a kCmdMicLink frame with payload 2. It checks that the unit's image reports mic link 2 and that B's gain reads 77 in both the model and the trackbar, since the unit copies A onto B itself. It also expects at least two level frames and that the link is still connected.